Two problems with input boxes. First, a year box cannot be limited to a range: any year that parses is accepted, even when a field only makes sense within certain years. Second, in an editable category list, typing a name that differs from a listed entry only by letter case (e.g. "Élite" vs "élite") gets silently completed to the listed spelling. Case matters for event keys, so these are two distinct categories. Typing should keep the user's casing.

Today `BoxKind::year(caption)` builds a Year kind, and `storedForm` validates it only through `ValueKinds::year(t)`. The box's `min`/`max` are consulted only for whole numbers. I want an overload of `year` that takes bounds and sets `min` and `max` on the kind. Then `storedForm` parses the year once and, when `max` is non-zero, checks it lies within `min`..`max` inclusive. Using `max == 0` as "unbounded" keeps existing year boxes unchanged, probably because a default-built kind has zero bounds. That needs confirming, and so does whether `KindValidator` goes through `storedForm`, so that out-of-range years are also rejected while typing. Empty text on a non-required box still passes before this check.

For categories, the completer a `QComboBox` creates ignores letter case, so it rewrites the typed text into the listed item's casing. In `attach`, after the validator is installed, I make the list's completer case-sensitive for `Kind::Category` boxes. I guard against a missing completer, for example on a non-editable list. This is simpler than swapping the completer out, and it leaves other kinds alone. Tests should cover: a bounded year at, inside and just outside each edge; an unbounded year still accepting any valid year; and typing "Élite" into a category list holding "élite" keeping the capital.